The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Comment columns in struct members drift, and brace placement varies between files. The tree should match one house style so that diffs stay clean and reviewers stop arguing about whitespace.

In this header, the comment after kUnknownDate is preceded by two spaces. The SEntry members oldOffset, deferred and blank carry trailing comments padded to a column that no longer lines up with a single-space convention. The same drift shows up elsewhere. Some functions open their brace on the signature line while others put it on its own line. Single-statement ifs sit on one line, and long parameter lists wrap at different widths. The cause is probably that no one formatter style was applied across the project.

I'll run the formatter over every file rather than hand-editing the spots I've noticed, so the result can be reproduced. That means one space before each trailing comment, re-aligning consecutive commented members, and function braces on their own line. The change is whitespace only: nothing in SEntry, kMagic, kVersion2 or kUnknownDate changes value or order. There is no behavior to test. Building and running the existing suite should confirm that nothing moved.